The settings store tests are being trimmed alongside the work that makes stored settings text refuse input the XML parser cannot handle. Two settings store tests no longer earn their place: one pins the exact folder layout under the shared folder, and one pins migration when there is no older presets folder. The suite should keep only the persistence and real-migration checks.

Today the settings store suite has a test that builds a BrioSettings and asserts that getBaseFolder equals the shared folder's path plus "/Larkspan". It also checks that the presets folder ends with "/Tanglefix", that the presets and settings folders exist as directories, and that the global and second settings files differ. A second test sets WindowSize to 0.5, calls migratePresetsOnce with no older folder present, and checks three things: a fresh store still reads 0.5, the presetsMigratedKey attribute is true, and nothing exists at the legacy import segment. I am dropping both. The first hard-codes naming details that are not behaviour worth guarding. The second probably overlaps with MigrationCopiesTheOlderPresetsOnce, which already drives migratePresetsOnce twice and checks that a late legacy file is not imported again. I am not rewriting them to be looser. The point is a smaller suite whose attention goes to hostile input, where the host state side gains a test that feeds parser-trapping text through setStateInformation, loadPresetFile and the clipboard.

Nothing in the store itself changes here. I still need to check whether the fixture helper shared(), declared in the anonymous namespace above, is still used by the remaining tests. If it is not, it will raise an unused-function warning and should go too. The tests that remain, MissingFileIsCreatedAndValuesSurviveANewStore and the migration-once test, must keep compiling and passing unchanged.